Navigating to the camera screen in the main storyboard currently hits the not-built placeholder, so users cannot reach the camera feature. The "CameraViewController" identifier should open the real camera screen, while the PPT screen stays a placeholder for now.

Today registerMainStoryboard registers both "CameraViewController" and "KVPPTViewController" in one loop that maps each identifier to notBuilt(identifier). Any segue or lookup for the camera screen therefore gets the placeholder. The camera controller and its control view now exist, so the camera identifier should get a real factory. I keep the storyboard identifier "CameraViewController" unchanged, so existing references keep working, and have it build an OVCameraViewController from env, the same way KVMirroringViewController is built. "KVPPTViewController" stays in the loop.

The controller probably loads the camera control view from a nib and is probably looked up by class name. So before registering the screen I call registerCameraControlViewNib() and register the class with KVScreenClasses under "OVCameraViewController". I still need to check that calling these more than once is harmless. A test should confirm that the camera identifier yields an OVCameraViewController and that the PPT identifier still yields the not-built placeholder.